The chapter 1 and 2 screen tests check each screen on its own or on a second visit. None of them drives a whole session through both chapters in one run. A single full tour should end cleanly at the main menu. It should use every scripted key and show the main menu exactly as often as expected. Without this, navigation regressions between chapters go unnoticed.

Today the tests walk individual screens from kScreens, and a second-visit test checks that a page redraws the same way. Nothing strings every screen of both chapters together in one headless run. So a bug in returning from chapter 1 to the main menu, entering chapter 2, or reaching the end item would slip by. I'll build one key script from kScreens. It starts with "1 Enter", then for each screen adds its item number, Enter, and as many Spaces as its waits. After chapter 1 item 3 it runs the practice sequence with one extra case. Before chapter 2 item 1 it adds the keys that go back to the main menu and into chapter 2. Last come "5 Enter 8 Enter" to leave and pick the end item.

The test should pin three things: exit status 0, the number of KEY trace lines equal to rt::parseKeys(keys).size(), and the main-menu marker appearing 3 times. The marker is a SYMBOL at x 264, y 30. The key count matters because it catches keys that were swallowed or left unread, which a plain status check would miss.